When virus scanning is on, the filter queues a prescan of each message's spool file as soon as the message is announced. It does this even when every processor is already busy, so the scan-ahead work competes with the checks themselves. On a loaded machine prescans should not start. Tests must still be able to force prescans where they depend on them.

Today `FilterJudge::CheckComing` hands every spool path to `m_scanAhead` whenever `RulesScanForViruses` is set, whatever the load. The check worker already scales its lanes to idle processors through `CheckLanesFree`, which returns one lane when `tw::IdleProcessors()` is zero. Prescanning has no such guard. I want a matching query, `ScanAheadFree()`, that says whether a processor is spare for a prescan thread. I also want a three-state `Prescans` setting: WhenFree, Always, Never. WhenFree resolves once, on the first `CheckComing`, and the result then stays fixed. That way a judge doesn't switch between prescanning and not prescanning partway through a batch. Keeping the setting on the judge, rather than adding a global switch, lets `LaneCountJudge` call `SetPrescans(Prescans::Always)`, because its lane comparison needs prescans no matter how busy the test machine is.

For the test, I extend the busy-processor case in the check worker tests and rename it to match. Once every processor has a spinning thread and `IdleProcessors()` reads zero, `ScanAheadFree()` must return false, alongside the existing check that `CheckLanesFree(2)` is 1. This needs `scanahead.h` included in the test file.